The view class does too much: on top of showing the folder tree, it owns the command table and all command handling. That covers the action registry, executing commands, enable and check rules, the CommandRun signal, list view mode and the note selection. This makes it hard to test or change either part alone. Command handling should live in its own object that tests and the frame can reach directly. Behaviour, shortcuts and results stay unchanged.

Right now the tests drive all command handling through run.View(). They call ExecuteCommand, GetCommands().GetAction, UpdateCommandUI, IsCommandEnabled, GetListViewMode and GetNoteSelection, and they spy on CQuillboxView::CommandRun. I am moving these into a separate CCommandController and adding an accessor on the test harness, run.Commands(), to reach it. Every call site in the tests has to switch over to it. In this preferences test that means the Ctrl+Alt+P shortcut check on ID_PREFERENCES and both ExecuteCommand(ID_PREFERENCES) calls. The view keeps only the tree work: InsertFolderItem, setCurrentItem and GetRootItem. I could keep forwarding methods on the view to ease the move, but then there would be two entry points to keep in step, so I am cutting the tests over completely instead.

Other details come with this. GetListViewMode should hand back a named mode such as CNotesListCtrl::modeTiles rather than a raw 2. The note selection no longer writes app.m_strCurrentFolder, so the SetCurrentFolder check goes away, and setup code calls store.LoadFolder instead of setting that field. The preferences test should still confirm three things. The shortcut is unchanged. Cancelling leaves m_clrHighPriority and the user settings untouched. Accepting stores 0x00FF0000 in both the app and the HighPriorityColour setting.